The usage note at the top of the preview benchmark ends a `//` comment line with a backslash. Compilers treat that as a line splice and warn about a multi-line comment. I want the build free of that warning, and the note should still show clearly how to run the benchmark.

The header comment shows the command line for running bench_preview with its repetition, random-interleaving and aggregates-only flags. It is split over two `//` lines, and the first line ends with a shell-style backslash continuation. In C and C++ a backslash right before the newline splices the next line onto the `//` comment. GCC and Clang flag that with -Wcomment, and under a warnings-as-errors build it could break compilation. Nothing goes wrong at runtime, because the spliced line is also commentary, but the warning is noise and the spelling is fragile.

I can't keep the backslash, and a trailing space after it would only hide the problem. Joining everything onto one line would make the comment too long. So I drop the backslash, keep the two-line layout, and add a short "(one line)" remark so a reader knows to paste the command as a single line. I should also check other comments in the benchmarks for the same pattern. The test is simply that this file compiles with no -Wcomment warning.